When raw H.264/H.265 video is rebuilt from carved runs, the analyser recovers parameter sets and recovery-point SEIs that lie before a picture. It ignores the encoder's user-data SEI that x264 writes once at the head of a stream. The rebuild and stream-pack choice therefore cannot tell where a recording began. They also miss the sets that sit just before a stream's first run or key picture. Those leading units should be recognised and kept, so that recordings are split and decoded correctly.

Today `SetsBefore` walks back from a run's start over back-to-back parameter-set units, capped at `kLargestSet` bytes each and three sets. For H.264 it skips only a short recovery-point SEI and sets `recovery`. A user-data SEI (payload type 5) is usually much larger, so the walk stops at it and the sets in front of it are lost. The run picture also has nowhere to record such an SEI. I want to add an `info` string to the run picture, holding the 16-byte id, empty for none. `SetsBefore` gets an optional `info` out-parameter. When the caller asks for it, the search window grows and units up to a larger limit are considered, though only units within `kLargestSet` count as sets.

On the stream side I will keep the first picture's id in `StreamSyntax`, whether a later picture repeated it, the IDR pictures since one last carried it, and a picture count. x264 writes its SEI once per stream, so a repeat or a long IDR gap is a hint at a recording boundary. The callers change too. The rebuild remembers `previousEnd` and looks before the first run of an opened stream. `ChooseStreamPack` feeds sets found before key pictures into its check. Tests should pin down several things: an id parsed from type 5 with 255-extension bytes, rejection of payloads shorter than 16 bytes, sets found past a large SEI, and H.265 left untouched.